The engine memory benchmark carries its own hand-written reading of the process's resident size and its own throwaway home directory, which it removes by shelling out to `rm -rf`. Sibling benchmarks and tools duplicate the same /proc parsing and private-home setup, each slightly differently. I want this benchmark to rely on the project's common helpers, so every tool measures and isolates the same way, and its result no longer depends on cleanup.

Today `ResidentKiB` opens `/proc/self/status` and scans with `sscanf` for the `VmRSS` line, returning -1 if the file can't be opened or the line is missing. `main` builds a directory with `mkdtemp`, points `HOME` and `XDG_CONFIG_HOME` at it, and at the very end runs `rm -rf` through `system`, turning a failed removal into exit status 1. Any early return between those points leaves the directory behind, and the exit status mixes measurement with housekeeping. The other files I'm touching have, between them, their own `ReadFile`/`StatusKilobytes`/`Field`/`CpuSeconds` and `MakePrivateHome` copies, so I'm moving all of them onto the shared process-figures and temporary-home helpers rather than patching this file alone.

Here `ResidentKiB` becomes `StatusNumber(ProcessStatus(getpid()), "VmRSS")`, and a scoped `TemporaryHome` replaces `mkdtemp`, the `setenv` calls and the `rm -rf`; `main` then simply returns 0. Some things still need a look: what `StatusNumber` yields for a missing key, since the old copies disagreed between -1 and 0 and the result feeds the before/after subtraction; how the home object reports failure, probably by throwing since another caller catches an exception, which here would abort instead of returning 1; and which XDG variables it now sets, as the old code pointed `XDG_CONFIG_HOME` at the home itself. A check should confirm that the reported RSS matches `VmRSS` and that the directory is gone after the run.